The shell session tests cover collecting a configuration from explicit settings, but two paths have no coverage. The telnet option exchange with a server is never checked against the event log. The service path, which starts from a pool entry's shell fields and ends with stored lines or a sent request, is not exercised either. A session also needs a way to be built before the service's worker exists and be given the service's stop event later. I want tests that pin down the negotiation log and the pool-driven collect and send behaviour, including a wrong password.

Right now `CShellSession` holds a plain `const ManualEvent*` for the service stop, and `Stopping()` dereferences it directly. A session made before the service's worker has no way to receive that event afterwards. I want a setter, `SetServiceStop`. It will probably be called from the service thread while the session thread polls `Stopping()`, so the pointer becomes `std::atomic<const ManualEvent*>`. `Stopping()` loads it once into a local, so the null check and the `IsSet()` call use the same value. A mutex would also work, but `sessionLock_` already covers Open to Close, and I don't want a stop check to wait on it.

The first test is for telnet negotiation. I'll install a recording sink through `backend_set_event_sink` and log in against the fake device in telnet mode. I'll also reset the sink to null after `Close` so later tests are not writing into a dead vector. The callback takes only a `void*` and the text, so I'll keep the vector behind a file-level pointer. The test asserts that specific lines appear, each tagged client or server with a tab: WILL/DO NAWS, the NAWS subnegotiation at 80,24, the server's WILL ECHO and WILL SGA, and the client's DO ECHO. It checks membership rather than order, because the interleaving of the two sides is not something I want to pin.

The second test goes through the service-side helpers in `shell_session_channels.h`. It fills a `CPoolItem` with shell port, user, password, privileged command and password, backup command, a retry count and a timeout. It collects against a raw-mode fake device with a 400-line page, so paging is involved. The stored lines must equal the device's expected output, and `logonFailed` must be false.

After that I change the password and send a request, "interface Gi0/1" then "shutdown". The send must report failure. That covers the error path without needing a separate device. Whether `m_bTelnet` or `UseProtocol` decides the actual transport here still needs a look, since the test sets both.